When a report such as a receipt is printed directly to a printer, the program counts it as printed as soon as it has been handed to the printer. If the job then fails in the print queue because the printer is stopped, out of paper or rejecting work, nobody is told, and the receipt is silently lost while being treated as done. Raw receipts already get this checking. Report printing should get the same: the queue is checked before sending, the job is followed, and the operator is warned, with the job cancelled, if it does not print. Separately, printed output comes out shifted by the driver's margins, and it should be placed from the edge of the paper.

Today Report::print builds a QPrinter in HighResolution mode, sets the printer name, throws "打印机不能使用：" if the printer is not valid, sets the document name and paints straight into it. Once painting ends, the job belongs to the platform print system and we learn nothing more. A job that stalls or errors in the queue still counts as printed. The raw receipt path already routes jobs through the scheduler, checks the queue first and follows the job, so reports should use that path too rather than get a second tracking mechanism.

My plan is to render the pages into an in-memory PDF with a QPdfWriter over a QBuffer, setting the title from the file's base name, and hand the bytes to raw::printPdf along with the printer name, the job name, and a ui::laterMessage built on the caller's parent widget. Because a failure can surface after print returns, the warning has to arrive later over a window, which is why print now takes a QWidget* parent that defaults to nullptr. Callers can be left alone, but they probably should pass their window. If printPdf refuses, I throw ReportError with its refusal text, or with the old "打印机不能使用：" message plus the printer name when the refusal is empty, so callers see the same error for a missing printer as before. The header comment needs updating to match.

While in paintPages, I also set setFullPage(true) whenever the device is a QPrinter. Without it the origin sits at the driver's printable area, so everything moves by the driver margins even though we set zero margins. QPdfWriter is not affected, but preview still goes through a QPrinter. Tests should cover three things: an empty refusal gives the old message, a non-empty refusal passes through unchanged, and the PDF's page size matches the template's millimetre dimensions.